The search results grid exposes every column of the results model, including hidden ones that hold links and sort keys. Screen readers and keyboard navigation reach these invisible columns. The grid should present only the columns a person can actually see.

Today ResultsIconModel is a QIdentityProxyModel over ResultsModel, so it reports the full column count of the source. The source carries extra columns for links and sort keys. MainControls::layOutColumns already computes pixel widths per layout column and gives the unused ones zero width. Those columns are invisible on screen, but to assistive technology they are still real cells in the table. The model should cap columnCount at a shown count, taking std::min with the source's count so it never claims more columns than exist.

I keep the cap in the proxy rather than filtering in the view. That way the results model stays intact for code that reads links and sort keys. The count can change between archive and normal mode, so setShownColumns wraps the change in a model reset and skips it when the count is unchanged. Layout has to keep a gridModel pointer so it can set the count. It takes the count from the widths greater than zero, probably before fitColumnsToText adjusts them. That assumes the zero-width columns sit at the end, which still needs a check. A test should confirm that columnCount equals the number of nonzero widths in both modes.